The method bodies hard-code facts about the device. Block-table indexes such as 2926 for the current output adjust selection, and the block ids 68 and 72 for the fitted pulse/frequency and status output blocks, are copied into each file by hand. Device variables and abort methods are named by plain strings. A typo, or a change to the device tables, still builds and only misbehaves on a device. I want these names and numbers checked against the device's own tables when the code is built, with each block id defined once. I also want the per-run method object given a name that cannot be confused with a HART frame.

Today the helper bodies (SetFloatValToZero, IsPulseOutpCalibration, IsPulseOpMode, IsRelSymmetry, IsPulseFreqAssign) each create a `Frame`, and all but SetFloatValToZero call the runtime with string literals such as "HWBLOCKTABLEENTRY2", "PULSEFREQOUTPOPERATIONMODE" or "STATERELOUTPVALON". The fitted-block checks compare against file-local constants, 68 for the pulse/frequency block and 72 for the status block. The adjust selection index is the literal 2926. The trim file does the same with 2927 and its own string constants for CURROUTPADJVAL and CURROUTPADJSEL. None of this is tied to the parameter tables in the commands array header, so a misspelt name or a shifted index compiles cleanly and only shows up when a device answers oddly.

I want the build to reject what the device does not keep. For block-table indexes, the data already exists: `kParamsSubIdx1` lists elements with an item name and an index. I plan to add a consteval `BlockTableIndex` to the arrays header that walks that array and returns the matching index. It throws when nothing matches, which turns an unknown name into a compile error. Then `kCurrOutpAdjSelIndex` becomes `arr::BlockTableIndex("CURROUTPADJSEL")`, and the trim file derives its index from the same name it already uses for the variable. A runtime lookup would also work, but it moves the failure back onto the device, which is exactly what I am trying to avoid. Variable and method names go through `Variable(...)` and `MethodName(...)` from a names header, and that header is probably where the same compile-time check belongs. The block ids move to `var::kPulseFreqOutputBlock` and `var::kStatusOutputBlock` in the shared variable rules, so the method bodies and the variable rules read one definition instead of two copies.

`Frame` becomes `Execution`. The class is documented as one execution of a body, and the HART framing code already has `hart::Frame`, so the old name invites confusion across the project. The rename touches the class and constructor in the body header, and every member definition in the body source: SetHandling, Aborted, Show, Prompt and Transfer. The trim helper's `Trim` parameter changes too. Any other method body that still constructs a `Frame` needs a look, since it will no longer compile.

Edge cases come from the lookup. It searches only sub-index 1, so a variable kept under another sub-index will fail the build even if the device has it. For these two names, that failure would be the wanted signal. The arrays header also needs `<cstdint>` and `<string_view>` for the new function. The behaviour of the helpers must not move. IsPulseOpMode still leaves its helper untouched when the block is absent. IsRelSymmetry still assigns 0 before the block check and treats zero as fitting either side. IsPulseFreqAssign still clears both flags and sets only the one for the active mode. Short, Single and Flag stay as they are.

Ordering matters in the trim file. `kAdjustValue` has to be declared before the index is computed from it, so I declare the string first and derive the index from it.

Tests should pin the values down with static_asserts. `arr::BlockTableIndex("CURROUTPADJSEL")` should equal 2926 and `arr::BlockTableIndex("CURROUTPADJVAL")` should equal 2927. The two block ids should equal 68 and 72, so the move does not silently change them. A negative compile check, or at least a comment, should show that an unknown name stops the build. The existing helper tests should keep passing unchanged.